In the entry list, moving to another entry with Ctrl+] or Ctrl+[ does not bring the keyboard focus ring with it. The ring stays where the arrow keys last left it, so pressing Return opens that card instead of the one now selected. The ring, Return and the arrows should follow the selected card, so keyboard-only users open what they see selected.

EntryListView::refreshSelection already mirrors the workspace's selection into the timeline's QItemSelectionModel through select with ClearAndSelect, but that never moves the current index. The ring and Return both work from the current index, so after NextEntry or PreviousEntry they still point at the card the arrows reached. I plan to also set the current index with NoUpdate, so the visible selection is left alone. I only do this when the selection really changed. I compare m_model->selection() with the new id before calling setSelection. Without that check, any refresh that keeps the same entry would pull the ring back from wherever the user had arrowed to. This also covers a day picked or an entry saved. When the selected row is missing, the code still just clears the selection.

The test extends the keyboard walk in EntryListViewTest. It presses Home, then performs NextEntry and expects the ring on E. It then performs PreviousEntry twice and presses Return, and expects exactly "select:C", which shows that Return acts on the newly selected card.